The GUI writer-window tests can fail at process exit, after every test has already passed. The tests click buttons and send key presses, and the shared test application object is torn down during static destruction, when some of Qt's own internal state may already be gone. The test binary should shut down cleanly. The repeated key-press setup in these tests should also be shorter and uniform.

Today guiApp() keeps the QApplication as a function-local static, so it is destroyed at program exit. Its destructor still reaches into Qt's own statics, such as the registry of input devices that gets created the first time a click, a key event or a window activation happens. Destruction order between these statics is not under my control, so the application can outlive that registry and touch freed state. That breaks the shutdown of a run whose tests all passed. I considered tearing the application down explicitly at a chosen point, but nothing in the test helper gives a reliable moment that is both after the last test and before Qt's statics go away. So I allocate the application with new and never delete it. The OS reclaims it at exit, and a comment will explain why it is deliberately leaked.

In the writer-window test file, key presses are built inline in several places: character typing in type(), and Enter in the auto-program test and the serial-dialog test. I am adding a small key(code, text) helper that returns a KeyPress event with no modifiers, and I will use it at each of those places. Returning the event by value should rely on guaranteed copy elision, so it probably needs no copyable event type, but that is worth checking when it compiles. The existing assertions stay the same: Enter repeats programming, and Enter on the serial field turns all ones into zeros and leaves the dialog open. The real proof of the fix will be that the binary exits cleanly after those tests.